In the window, double sharps and double flats are shown as two signs in a row ("♯♯", "♭♭"), so a diminished seventh reads "B♭♭" and "♭♭7". Musicians write these as the single signs 𝄪 and 𝄫. The window should show them that way, and the signs should still look as tall and as dark as the letters beside them.

Today DisplayAccidental passes the count straight to AccidentalText, so ±2 comes out as two ♯ or two ♭. The comment there says why: the desktop's usual fonts lack 𝄪 and 𝄫, or draw them at half the height of a letter. The window now draws these signs in a font of its own that has every one of them, so that reason no longer holds. I will have DisplayAccidental emit one 𝄪 for each pair of sharps and one 𝄫 for each pair of flats, then hand any leftover single sign to AccidentalText. That way a triple still comes out as 𝄪♯ and the ASCII "##"/"bb" form is untouched. Writing the glyph directly only in the display path keeps the command line and the clipboard unchanged.

The header comments in this file and in Interval and SpelledScale have to show the new forms. The SpellScale test should expect "B𝄫" and "𝄫7". In the details window test, the diminished seventh should sit beside Phrygian Dominant and Lydian, checking that its signs read like the letters. The glyph-measuring helper moves into shared test support, so the chord window can check a flat in its tables the same way.